A broad search, such as a single common letter, shows nothing in the notes list until every note has been read and the whole answer sorted. The first screen of matches should appear early, in the final order, without waiting for the full result.

Today NoteRowRepository::searchIDs runs the whole query. It collects every matching id, then orders them by modification time. For a query that most notes match, the first screen is known after reading roughly a screen's worth of notes, yet nothing shows until every note has been read. I want a companion, searchHead(query, wanted, readAtMost). It walks the notes in the answer's own order, modifiedAt descending and then rowid, and stops once `wanted` notes match or `readAtMost` notes have been read. It does no sorting. Its result is a list of ids plus a `whole` flag saying whether these ids are the entire answer. I read in answer order instead of searching and then truncating, because truncating still pays for the full match and the sort.

The edge cases follow from the bounds. When the notes run out before either bound is reached, whole is true and the ids are the answer, including when none match. An empty query is whole. Notes with equal times must keep storing order, with pinned and archived notes mixed in among the rest. The search runner has to call this first for queries that read every note, emit the head, and then run the full search. The test should pin that the ids equal the first ids of searchIDs, check the whole flag, and confirm that no sorter runs.